When several relays write into the same journal, their lines interleave. Reading the last update from such a journal can then report another relay's result as the last run's. For example, the newest relay refuses its archive while an older one goes on to install and start the application, and the report says the newest run updated and relaunched. The last run's outcome, exit code, relaunch flag and the line that told its outcome should come from that run's own relay, whatever lines of other relays surround them. While that relay has not yet written its end, its lines should still be read as they arrive.

Today the classification of the last run walks every line after its start line. It overwrites `lastLine` each time and lets each recognised line move the outcome. In a shared journal the last run starts with the newest relay's start line, but the older relay keeps writing after it: its "in place", its relaunch, its superseded line. Those lines count as the newest run's. The existing test on a superseded line of an older relay covers only that one kind of line. The general problem is that nothing in a line says which relay wrote it.

The relay already writes its pid right after its start line, and on leaving it writes an end line carrying its pid, exit code and whether it relaunched. I will use those rather than tag every journal line with a pid, which would change the format everywhere. Parsing means reading the pid line and the end line defensively: the digit count is bounded, the code must be within the known exit codes, and anything malformed is simply not an end line. Once the run's own end line is found, the outcome, code and relaunch come from it. The line reported as the outcome line is the last line of that outcome's kind seen before the end, so later lines of the other relay no longer matter.

There are edge cases. If the end line is not there yet, or no pid line follows the start (older journals, or a relay that never wrote one), I fall back to reading the lines in order, as now. The end line of another pid must be ignored. Lines after our end should not move `lastLine` either. Remembering the telling line per outcome kind is what lets the refusal be found even when the older relay's "in place" comes after it.

The test should pin down three interleavings. In the first, the newer relay refuses and ends, then the older one installs and relaunches. In the second, the older relay's install and relaunch land between the newer relay's refusal and its end line. In the third, the newer relay installs and relaunches, and the older one is superseded after it. Each case checks the outcome, `relaunchStarted`, the outcome line, and that the first line is still the newer relay's start line.